When a detection file is opened for writing, damage in it goes unnoticed until the damaged page happens to be read. Until then, writes into sound pages are stored, so a damaged file keeps being changed before anyone learns it is damaged. Opening for writing should find cheaply detectable damage at once: a bad group directory, an impossible run count, boundary runs past the length or out of order across pages. The damage should be reported once and every write refused from the start. Opening read-only should stay as quiet as it is now.

Today CDetFile::Open returns 1 as soon as the header is accepted. Damage is found only by a read, which calls ReportDamage, and only from that point are writes refused. So a write into a sound page made before the damaged page is read is stored. I want files opened with OF_WRITE or OF_READWRITE looked over right away, before Open returns. Reading every run of every page would cost a full pass over the file, so I keep the look cheap. I load each group directory (LoadDirectory reports its own damage), and for each page I read only its run count and its first and last runs through PeekBoundaryRun. Runs out of order inside a page are still found only when that page is read, and the comment should say so.

There are several edge cases. If a boundary peek fails, I reread the 12 bytes at PageOffset(n) to tell a bad run count (the count sits at offset 8) from a page cut short, and choose kMsgRunCount or kMsgPageCut. Pages with no runs are skipped and do not become the "previous" page. A page is reported as disordered when its first start is negative, its first start lies after its last start, or its last run ends past header_.length. A page whose first start lies before the previous non-empty page's end is reported as overlapping that page. Each check stops at the first damage, so only one message appears.

The tests should cover a run count of 3073, a last run past the length, pages out of order, and a directory counting too few pages. For each, the open succeeds but the file is damaged, with the exact reason, one message, a refused write and unchanged bytes. A read-only open of the same file stays silent and undamaged, and a sound file opened for writing reports nothing. The existing test that reopens a file with OF_READWRITE and expects no damage now has to reopen it read-only for that.